Deleting a file is only possible by path today. Callers that already hold an open directory, such as a recursive directory removal, cannot delete one of its entries relative to that directory. They also need a symbolic link entry removed as the link itself, never followed, with the same refusal codes as the path-based delete.

DeleteFile works on a product path and refuses with 5 for read-only files or directories and with 32 while a sharing lock holds the file. I want the same rules for a name inside an open directory descriptor. So I stat it with fstatat and AT_SYMLINK_NOFOLLOW and remove it with unlinkat. A link is then judged by its own mode and unlinked as the link, and the read-only test applies only to non-links. For the held check I need the per-directory probe. Today IsHeldAt is file-local in the open code. It opens with O_NOFOLLOW, so a link simply reports "not held".

Instead of copying it, I move IsHeldAt into platform::sharing beside IsHeld and declare it in its header. The open path then calls sharing::IsHeldAt, and its behaviour stays the same. Failures from fstatat and unlinkat go through FailForPath(name) like the path variant.

Tests should pin down these cases. A link to a read-only or held file is removed while its target survives. A directory entry gives 5, a read-only regular file gives 5, a locked file gives 32, and a missing name fails.